The captions of the instrument lists and of the object and external-relations tabs are typed out as literal strings in many places. The list of reserved table names keeps its own copies. If one spelling changes, the others drift apart silently. Each caption should be defined once and shared everywhere.

reservedTableNames() builds its list by hand. It spells out the four "Приборы КИП и А …" list captions (warehouse, verification, repair, write-off) and the two none-open tab captions, "ОБЪЕКТЫ" and "ВНЕШНИЕ СВЯЗИ". The same strings are also typed out where the tabs are built, in the tab-switch check, in ControlCheck, in the save and shutdown code, and in TableEditController. Nothing ties these copies together. A table name clash could go unnoticed if a tab were ever renamed and this list were not. I want these names to come from Places.h, through listCaption(Place) and noneOpenCaption(Place). Then the reserved list and the real captions are the same values by construction.

The other names here (History, Вся база, Mask, TempN and the like) have no place type, so they stay as literals. The order and membership of the list should not change. TableEditController already has its own local noneOpenCaption(const char*), so it has to call the global one with a :: qualifier. A test should check that the reserved list still holds exactly the same strings as before.